The communication controller core still pops up modal dialogs on its own. When an input command such as setting the serial number, RTC calibration, flash page read, echo record count or deadlock timeout runs, it reaches for the global dialog service to prompt the user and to show refusal warnings. That ties the core to a GUI and makes it untestable without one. The core should instead route its prompts and warnings through whatever the owning object has been given. This should match how the calibration manager, command interface and device interface are being moved off the global dialogs.

Right now TCommCntrCore::ExecuteWithInput calls Dialogs().InputBox for every prompt: "Unit Serial number?", the RTC adjustment value, the calibration page to read, the echo record count and the deadlock timeout. Its local refuse lambda calls Dialogs().ShowMessage with MessageKind::Warning and an empty detail string, then returns false. So this core logic depends on the global dialog service from platform/Dialogs.h, and any test or headless host that exercises these commands ends up on a real modal box.

The same migration is under way in other classes. TCalManager, TCmd_IF, TDev_IF, TMemoryRecording and TCalFlashMemory are switching from Dialogs() to Tell on a Messages sink and Confirm on a per-question confirm member. I'll follow that pattern here. Warnings go through Tell(Messages, MessageKind::Warning, text). The refuse lambda has to capture this so it can reach the member. For the input boxes the natural counterpart is an Ask call on an Input member. It takes the same caption, prompt and default text and, like InputBox today, returns something that tests false on cancel. Every call site already does "if (!answer) return false;" and later passes the answer to ParseNumber or similar, so I keep that shape and only swap the call. The other option would be to keep the global and install a fake in tests. That is what the rest of the codebase is moving away from, and it keeps a hidden dependency, so I won't do it.

The edge case that matters is an unset Input or Messages. I need to check what Ask does when no handler is installed. It probably behaves like a cancel, which makes the command return false and do nothing. Tell with no sink probably just drops the text. Either is acceptable for the core, but the owner (likely TCommCntr or whoever builds the core) must actually wire Messages and Input to the real dialogs. Otherwise interactive users will find these commands silently doing nothing. I need to check the header declares both members and that the construction site assigns them. Once nothing here uses it, the platform/Dialogs.h include goes.

The default values, prompts and parsing rules stay the same, including the echoCount_ default and the current deadlock timeout taken from dev_.Thread when present. Only the route to the user changes.

Tests should install a scripted Input and a recording Messages sink. They should pin down three things. First, a cancelled prompt returns false and sends nothing. Second, a valid answer for each command issues the expected command through CmdIF. Third, an out-of-range or unparsable answer produces exactly one Warning through Messages and returns false. They should also confirm that each prompt receives the current default text, for example the deadlock timeout read from the thread.